The waveform view repaints on every progress change, even though progress moves many times a second during playback while a bar only switches between played and unplayed now and then. Almost all of those repaints, and the frames they cause, draw exactly what is already on screen. That wastes CPU and GPU, and it is worse with the software renderer, which paints these bars with QPainter. Progress changes should repaint only when the set of played bars actually changes. The bars drawn and the progress notifications seen by QML must stay exactly as they are now.

Right now `setProgress` returns early only when the value is identical. For any other value it stores the new progress, calls `update()`, and emits `progressChanged`. The played state lives in `layout`, which works out the bar count, width, step and centring offset from the size, bar width and spacing. It then marks bar i as played when its centre divided by the width is at most the clamped progress. So whether a repaint changes anything depends entirely on how many bars pass that test. That number changes far less often than the progress value, which probably arrives about twenty times a second during playback.

My plan is to pull the grid computation out of `layout` into a small helper that returns nothing for a non-positive width or height. Alongside it goes a function that counts the played bars using the same centre test. `layout` then builds its geometry from the shared grid and marks a bar played when its index is below that count. `setProgress` compares the count for the old progress with the count for the new one and calls `update()` only when they differ. It still emits `progressChanged` every time, because QML bindings rely on it. I also need a private `playedBars(double)` declaration in the header, and the class comment should say that progress changes repaint only on a bar transition.

Sharing one predicate is the main point. I could invert the geometry arithmetically, with something like a floor of (played·w − leftOffset − barWidth/2) / step, plus one. That is cheaper, but floating-point rounding at a bar's exact centre could make it disagree with the painted state by one bar. Then the view would skip a repaint that changes a bar, or the reverse. Evaluating the same comparison keeps the two consistent. Played bars always form a prefix, because the centres increase with i and the threshold is fixed, so I can bisect over the count instead of scanning. That keeps the check cheap on every tick even near `maximumBarCount`. I am also not caching a geometry in a member, since that would need invalidation whenever size, bar width or spacing changes.

Edge cases. With an empty size the helper returns no grid, the count is 0 for both values, and nothing repaints, which is fine because nothing is drawn then. Progress below 0 or above 1 is clamped, now with `unitClamped`, the same helper already used for sample values. I should check that it treats out-of-range values the way `std::clamp(progress, 0.0, 1.0)` did. The comparison stays `<=`, so a progress landing exactly on a bar's centre counts that bar as played, just as before.

Skipping `update()` is only correct if every other input already schedules its own repaint. That covers `geometryChange`, the bar-width and spacing setters, and the sample setter. Since the count is computed from the current size each time, a resize between ticks gives no stale answer, but `geometryChange` still has to repaint by itself, and that needs a check. The placeholder wave drawn when there are no samples probably does not depend on progress, but I should confirm it.

For tests, `layout` should produce the same played flags as before. That includes a progress exactly at a bar centre, values just below it, values outside [0, 1], and a zero size. A test on the view should show that small progress steps inside one bar still emit `progressChanged` every time, and that crossing a bar centre changes the played bars.